When the measurement display is switched to Fahrenheit, the alarm limits on the logger settings panel still appear and are read as Celsius numbers. A user who types limits in the unit they are viewing gets wrong limits written to the logger. Limits for temperature channels should be shown and entered in the chosen unit. Humidity limits should stay as plain percentages.

Today PanelOfLogger fills the four limit boxes by truncating each alarm limit to an int and calling std::to_string on it. That is always a Celsius figure, and the PanelSettings it builds records no unit. On the way back, TakePanelLimits parses the same text as Celsius. So the panel only round-trips correctly when the user thinks in Celsius. I'll give PanelOfLogger a TemperatureUnit parameter and store it in panel.temperatureUnit, so the reading side knows which unit the text is in. Then I'll format each limit through LimitTextInUnit rather than to_string. I'm not simply converting the floats before printing, because the same unit-aware text helper keeps formatting consistent with what the desktop view's ShowLimits writes into the boxes.

The edge case is channel 2. On models whose Traits mark channel2IsHumidity, those limits are relative humidity, so they must stay in Celsius mode, meaning no conversion. TakePanelLimits and the settings check apply the same rule.

Every caller of PanelOfLogger probably has to pass the current unit now, and those calls still need a look. A test should build a panel in Fahrenheit, feed it back through TakePanelLimits, and check that channel 1 limits survive the round trip. It should also check that a humidity model's channel 2 text is the raw whole number.